On loopback, the ping tool's raw socket also receives the echo requests it sends itself. Nothing checks that such a request is not taken as an answer when the target ignores echo requests. Every request to a silent host should be reported as timed out. The exit code should stay 0 and nothing should be written to standard error.

The namespace tests cover 127.0.0.1, which answers, and 127.0.0.2, which the file header says "never does". Neither case tells an echo request apart from an echo reply. 127.0.0.2 probably loses the request before it loops back, so the run never sees its own request there. To test the problem, the request has to come back through loopback while no reply follows. That means keeping 127.0.0.1 but stopping it from answering for the duration of one test. I will use a scoped helper that switches echo replies off in the namespace and restores them afterwards. Its exact mechanism still needs a look. I will assert that it took effect, so a failed setup does not pass silently.

The test runs Hostping with "-c 2 -W 100" against 127.0.0.1. The output must be exactly the header followed by two "request timed out" lines, with exit code 0 and empty standard error. The header comment needs rewording: 127.0.0.2 "sends no echo reply" is more exact than "never does". The RunPing tests probably need adjusting too, because the run now reads the clock when its own request arrives.